At start, the live cargo store reads and decodes its saved copy from disk twice: once so the search screen can show offers early, and again when the first load falls back to the copy. Neither read can begin before the store exists and is asked, so it waits until the window is up. I want the copy read to begin as early as possible, before the store is made. The early display and the first load's fallback should share that one read. Later loads should still read the file fresh. The time the copy read and decode take at start should also be visible.

Today `readSavedCopy` always starts a fresh `QtConcurrent::run(feedWorkers(), readCopy, cacheFile_)`. The search screen calls it from `_showSavedCopy` to show the copy before anything arrives from the server. The first load's fallback presumably goes through the same path when the server fails, so it reads the file again. Each call reads the whole file, checks that it is valid UTF-8 and decodes it on a worker. At start that means two reads and two decodes of what may be tens of thousands of records. The first of them cannot begin until the store has been built.

I want to start the read from the options, before the store exists, and hand the resulting `QFuture<DecodedFeed>` to the store in its options. A static `startReadingCopy(const Options &)` on the store keeps the path logic in one place. A small `cacheFileOf` helper, used by both the constructor and that static, makes sure the read-ahead opens the same file the store would, including the fallback path when `cacheFile` is empty. Where the app calls it at start still needs a look on my side.

The store answers `readSavedCopy` from that future until its first load has ended. After that it reads the file again as before. I keep this rule strictly: if the file was rewritten between the read-ahead and the first load, the first load's fallback still gives the old offers. That is the point, because the copy shown early and the fallback must be one and the same. A newer file is left for the next load. In the constructor I move the future out of `options_` with `std::exchange`, so only `copyRead_` holds it and no copy lingers in the stored options. When the first load ends, in the scope guard that already resets `currentLoad_` while the store is alive, I drop the future. A finished future keeps its decoded feed alive, and that may be the last hold on many records. So I hand it to `releaseInBackground` instead of letting the destructor run on the UI thread. For the same reason, `_showSavedCopy` should release its copy in the background when it decides not to show it.

Awaiting an already finished future is fine: `copyRead()` just returns it, and several awaits see the same result. If no read-ahead was given, `copyRead()` falls back to the old behaviour unchanged. The constructor member order matters: `cacheFile_` is computed from `options` before it is moved into `options_`, and `copyRead_` is taken from `options_` after that move.

To see where start time goes, I add `startupMark` calls around the read and the decode in `readCopy`. The search screen gets matching marks at its steps.

The test should write a copy, start the read ahead and wait for it, then rewrite the file with different offers, make the server fail, and build the store. The early `readSavedCopy` and the first `load` should both give the old offers and the old time, with the first record equal to the early one. The store should report a failed load served from the cache. A second load and a later `readSavedCopy` should then give the new offers.